The main view controller still carries a long list of read-aloud and avatar methods that do nothing except forward to the ReadAloud feature. It also acts as the feature's host. This duplicates the feature's interface and keeps the controller large. Read-aloud's operations should belong to the feature alone, and callers should reach them through it.

Right now LumorandeViewController declares and defines dozens of one-line forwards, among them initSpeex, currentTTSSpeed, makeRemoteTTS_lang, pauseTTS, showAvatar and hideAvatar. Each one only calls the same method on m_readAloud. The class also inherits ReadAloudHost and overrides tellUser, enableReadAloudButtons and the pane-translation hooks. The constructor builds the feature with ReadAloud::create(*this), passing itself as the host. I want to delete the forwards and have callers use readAloudFeature(). In viewDidLoad that means readAloudFeature().initSpeex(). In the welcome flow it means readAloudFeature().hideAvatar() and the feature's own makeRemoteTTS_lang. I'm keeping the static audioSessionInterruptionListener on the controller.

Since the controller stops being a ReadAloudHost, something else has to supply that interface. A factory such as makeReadAloud() can build the host and hand it to the feature, so the constructor just calls that. The action table currently binds names like "pauseTTS" to Controller member pointers. Those entries need a small template that locks the weak controller and calls the ReadAloud member through readAloudFeature(), matching the existing reading<> pattern for ReadingList. Other callers of the removed forwards still need a look, since any of them would stop compiling. Tests should confirm that every speech action name still reaches the right ReadAloud method and that the host callbacks still reach the screen.